The harvest and the update run can only share busy and continue state with the window through one combined flags object. The window keeps these as two separate flags, so neither run can see or change the window's own state. Each run should work directly on the window's two flags.

Right now Harvester holds a single RunFlags pointer, m_flags, that falls back to m_ownFlags, and it reads and writes busy and cont through it. That works only if the caller owns a RunFlags. A window that keeps its busy and continue flags as two separate bools cannot hand them over, so the run and the window end up tracking separate state. I want the class to hold two bool pointers, m_busy and m_cont, each falling back on its own to the matching field of m_ownFlags. Then a caller can pass one flag and null for the other. I keep the RunFlags overload and have it forward to the two-pointer form, so the existing tests that pass a RunFlags keep working. UpdateRun gets the same treatment so the two stay alike.

I drop the flags() accessor, because the run no longer has a single struct to return. Any caller of it still needs a look. Every m_flags-> use becomes *m_busy or *m_cont. That includes the destructor clearing busy and finish resetting it. Tests should pin down three things. Separate external bools are both set by start, and busy is cleared at the end. Setting the external continue flag to false cancels the run. Passing null falls back to the run's own flags.